The day slider under each chart window takes too much height. On narrow windows it drops to two rows, with the "Ver a boca em:" caption above the bar, and that costs vertical space on small chart windows. The chart windows should lose as little room as possible to the slider. Where a window is wide enough, the slider should sit at the right end of the status line. Elsewhere it should fit on one slim row. In the chart windows the caption should show only the day, with the explanation moved to the tooltip. The panoramic view keeps its full caption.

Today DaySlider builds a QGridLayout and takes a twoRows flag. With twoRows set, the label spans the top row and the bar and the "Hoje" button share the second row. Without it, all three sit in one row and the bar's column stretches. ChartWindow picks the mode through needsTwoRows (width under 330). It adds heightFor(twoRows), which is 46 or 26, to the window height and places the status line below the slider. So every chart window pays a full extra band for the slider, and narrow windows pay almost twice that. The caption "Ver a boca em: " plus a date is the main reason narrow windows need two rows. The ticks under the bar add height too.

I drop the two-row idea and replace the flag with compact. A compact slider shows only the date or "Hoje" and draws no ticks. The phrase "Ver a boca em:" moves to the front of the hint, so it is still reachable from the tooltip and status tip on the bar and the label. The layout becomes one QHBoxLayout with the label, the bar stretched with factor 1, and the button. Margins and spacing are tight, and there is no vertical margin, so the slider fits a status-line-high strip. The header declares two fixed sizes. Height (24) is used when the slider gets its own row, and InLineWidth (220) is used when it sits beside the status text. refresh() needs the flag to choose between the bare day and the prefixed caption, so I keep m_compact as a member.

I could keep a width threshold inside DaySlider, but the decision depends on how much room the status line needs. That belongs to ChartWindow. There, a window narrower than InLineWidth plus a minimum status width of 150 puts the slider on its own row between the picture and the status line. Otherwise the status line shrinks by InLineWidth and the slider takes the right end at the status line's height. The window height then grows by the slider row only when ownRow is true. Chart windows always build the slider compact. The panoramic view builds its own slider and probably passes false, so it keeps the ticks and the full caption. I should check that call site when I rename the parameter.

Edge cases: a very narrow window still gets a single 24-pixel row. The label's width changes between "Hoje" and a date, and the stretched bar absorbs that. Whatever lays out alerts inside the status line must now work with statusWidth and not the window width. That needs a look. The PanoramicView strip helper is only tidying that goes along with this.

Tests that read the chart window caption must now expect "Hoje" or "05-01-2026" alone. They should still check that the tooltip mentions "sem data de registo", that Home and End move the day, and that the button's enabled state is right. It would also help to pin down that a narrow window gets the slider on its own row and that a wide one keeps it inline without extra height.